Opening or closing the inventory leaves no audit record, so nobody can later tell when it was opened or closed. Opening should write an audit entry together with the day's gastos rows. Closing should also be recorded whenever the data module is available.

Right now openInventory inserts one gastos row per ingredient for today, skipping any ingredient whose name already has a row for today. It then sets controlinv to "A" and fechainv to today. closeInventory sets controlinv to "C" and clears fechainv. Neither call writes an audit row, so the history has a hole exactly at these state changes. For opening, the audit row should go into the same transaction as the gastos inserts. That way a failed open leaves neither the rows nor the audit entry behind. A separate write after the commit could disagree with the data. closeInventory takes no Tbase argument, so it can log only when the data module exists. If it doesn't, the close still succeeds without a record.

Refusals write nothing. That covers kMsgAlreadyOpen, kMsgAlreadyClosed and kMsgNotEnabled, so the "changes nothing" promise still holds. The header comments need updating to say this. Tests should check that a successful open writes one audit row along with the gastos rows and that a rolled-back open writes none. They should also check that a refused open or close adds no audit row and that a close with the module present records one.